The Options dialog lets the user set stop loss, take profit, decimals and trainings per signal. It has no setting for how many of a file's last bars the record beside a signal covers. The user wants to see and change that number in the dialog. It should be one value for all time frames, default to 200, go back to 200 with Defaults, and be saved by Apply and OK like the other fields. Without it, the record's span cannot be adjusted from the window.

The dialog's header declares the fields and their labels in tab order: the time-frame combo, the stop-loss and take-profit spin edits, the decimals combo, then Label4 with SpinEdit3 for trainings per signal. It also keeps the last loaded or applied values in members, such as FTrainings starting at 1, with getters like Trainings(). The options store now gains LoadRecordBars and SaveRecordBars, which clamp to MinRecordBars..MaxRecordBars and fall back to DefaultRecordBars. The dialog needs a matching field. I'll follow the trainings pattern exactly rather than inventing something new: Label5 "Record of the last" with SpinEdit4 and a "bars" label after it. FRecordBars is initialised to DefaultRecordBars, and RecordBars() exposes it. The class comment also has to say that the value is shared across time frames and resets to 200.

The source file grows the client height from 206 to 235 and moves the button row down to make room. It puts SpinEdit4 in the tab order between SpinEdit3 and Button3. ComboBox2Change loads the value, Button3Click resets it, and Button4Click saves and then reloads it, so the box shows what the store actually kept: a value outside the range comes back clamped. The test should pin the new size of 329 by 235 and the initial text "200". It should check the ten-stop tab order and that no options file is created on open. Clamping on apply would be worth covering too.